The fake MIDI port service that tests use cannot act out a device going away while a transport holds its port open. Today a removed port just vanishes, with no portLost, and there is no way to act out a replug under the same id, or a JACK connection cut that drops queued sends. Tests need to cover these cases the way the real RtMidi/JACK backend behaves, so the fake must be able to stage them.

Right now removePort ends the held queue through dropQueue, removes the port, then erases its connect count from m_connections and emits setupChanged. Holders get no portLost. When they later call disconnectPort, it finds no entry and returns. The real service now keeps lostRefs for openings whose device went away. It emits portLost for them and counts their later disconnects off. The fake should do the same. So I add m_lost next to m_connections, plus a private loseOpening. loseOpening takes the holder count out of m_connections. If the count was above zero, it adds it to m_lost[id] and emits portLost. disconnectPort first uses up a lost count before it touches m_connections. That way a stale disconnect after a replug cannot close a fresh opening under the same id.

replugPort drops the queue and loses the opening but keeps the port, so a later connect opens it anew. dropHeldSends only ends the held tickets unsent, as when a JACK connection is cut. The header needs the declarations and comments. Tests should pin down three things. Holders get portLost once. Their disconnects do not touch the new opening. Held sends end unsent.